The path field in the main window is narrow, so a long chosen file path shows only its beginning. The file name, which is the part that matters, is cut off and visible only on hover. The field should show the end of a long path, with the elided start marked by an ellipsis, and keep the full path in its tooltip.

Right now `pathEdit_` is a plain `QLineEdit` set to a narrow geometry. A `textChanged` connection copies the text into the tooltip so the whole path appears on hover. A plain line edit shows the start of the text, so a long path like a deeply nested csv hides the file name. I will replace it with a small `PathEdit` widget that elides the start of the path when it does not fit and shows the tail. It should probably own the tooltip behaviour too, so the explicit connect in `CreateControls` goes away.

Eliding must only change what is drawn. `text()`, `toolTip()` and `FilePath()` must still return the full path, or callers that read the path would break. In the browse test I lengthen the chosen path so it certainly overflows the field. I keep the existing checks on text, tooltip and `FilePath`. I add a check that the widget's `ShownText` starts with U+2026 and ends with "/draws.csv". That pins down both the elision and which end survives.